The GL test helpers are scattered and copied. The clouds test, the dot-fountain test and the benchmark program each keep their own copy of the reference drawings: clouds leaf by leaf, and dots one by one. The benchmark also builds its own textures and projection by hand. The fixture helpers live in an `overlaytest` namespace, and their header is pulled in by a bare name. Feedback helpers sit in a separate `feedbacktest` namespace. I want one shared set of test-support helpers under `tests/support`, in a single `gltest` namespace, used the same way by every test and the benchmark. Then a reference drawing has one definition that can't drift between copies.

Today the clouds test defines its own `DrawCloudsLeafByLeaf(float z)`. It pushes a matrix, translates to z, rotates by `CloudAngle()` around y, and bumps the angle by one. Then it walks `cloudList`, translating to each node's position and calling `DrawCloudTetrahedron`. The benchmark carries an identical copy of this function. The dot-fountain test has a similar local `DrawDotsOneByOne`, and the benchmark seems to carry one too. These are the reference pictures the batched `DrawClouds` and `DrawDotFountain` are compared against. Having two or three copies means a fix to one can leave the others checking against a stale definition.

The fixture plumbing is split as well. `SetUp` calls `overlaytest::SetDemoView()` and `TearDown` calls `overlaytest::RestoreInitialState()`. Textures come from `overlaytest::MakeVariedTexture()`, and frames are compared with `overlaytest::ReadFrame`, `CountLitPixels` and `CompareFrames`. Meanwhile `GetInt` and `GetMatrix` already come from `gltest`, and the tetrahedron feedback test opens `feedbacktest`. The includes are bare names like `feedback_capture.h` and `overlay_gl_fixture.h`. They only resolve because of how the include path is set up, and the benchmark can't easily reuse them.

I plan to move these pieces into headers under `tests/support`, each grouped by purpose. Frame readback goes in one, the GL starting state in another, textures in a third and the reference drawings in a fourth. Everything goes into the `gltest` namespace. The clouds test then pulls `DrawCloudsLeafByLeaf` in with a using-declaration instead of defining it. I considered keeping `overlaytest` as a second namespace, but having two names for one support library is exactly the confusion I want gone. A single fixture base class would also not suit the benchmark, which is not a gtest program, so free functions in headers fit better.

I'm renaming `SetDemoView` to `ResetGlStateWithTexturing`. The new name should say what the call leaves behind rather than where it came from. I need to check that the behaviour stays the same, because the clouds assertions about colour, texture coordinates and lit-pixel counts depend on the starting state. The shared `DrawCloudsLeafByLeaf` must keep the same signature and the same side effect of advancing `CloudAngle()`. `OneBatchDrawsTheSamePictureAsLeafByLeaf` sets the angle before each draw, so both pictures start from the same rotation. The moved dot drawing must keep its translation by -15, its additive blend and its per-dot quarter turn. The dot-fountain test also compares the final modelview against the batch.

Other files have to follow. The dot-fountain and isosurface tests switch to the new includes and namespace. The benchmark drops its private copies and uses `gltest::MakeRgbTexture` for its images. For its projection it uses `ResizeScene` from the app, instead of its own hand-written viewport and perspective setup, which also removes its GLU include. The build needs the project root on the include path so the `tests/support/...` paths resolve. Whatever test source defined `overlaytest` and `feedbacktest` has to be moved or removed, and that still needs a look.

No new assertions are needed. The existing tests are what pin the move down: the lit-pixel thresholds, the small allowed differing-pixel fractions, and the matching modelview for the fountain. If any shared helper drifts from the old local copy, those comparisons or counts should shift, so a clean run of the unchanged expectations is the check.